The const overloads of the indexed accessors for LED bars and bar boards currently get their result by casting away const and calling the non-const version. That is fragile and is the kind of thing static analysis and the project's lint rules flag. Both const and non-const accessors should do their own work without const_cast. Range checking and error messages must stay exactly as they are.

Today TLEDBarCtrl::Bars(int) checks that the index is 0 or 1, throws ERangeError with "LEDBar index out of range (%d)" otherwise, and returns bars_[index]. Its const overload const_casts this and forwards to the non-const one. TLEDBarController::LEDBarCtrls does the same against LEDBarCtrlCount(), throwing "LEDBarSet index out of range (%d)", and dereferences boards_[index]. The cast works, but it leans on the non-const body never modifying anything, and it trips the const-cast lint. The same pattern sits in TLEDBarCfg::Bar. Other files are getting similar lint cleanups in the same pass.

I could copy the check into both overloads or use a templated "deducing this" helper. Instead I'll pull the validation into one private helper that returns a std::size_t: BarIndex, and BoardIndex for the controller. Each overload then just indexes with it, so the bound and the message stay in one place. BarIndex needs no object state, so it can be static. BoardIndex calls LEDBarCtrlCount(), so it has to be a const member, and that assumes LEDBarCtrlCount() is const-callable, which I still need to confirm. Both need declarations in the header. Tests should pin that indices -1 and 2 (and the count, for boards) throw ERangeError with the same messages through both const and non-const access. They should also check that valid indices return the same object either way.